The simulated instrument answers a break with its whole banner and prompt in one go after the wake delay. Real instruments can stall partway through the banner, for example while writing a temperature. We need to simulate such a mid-banner pause, with a configurable length and position, so the host's handling of a stalled answer can be tested.

Today the only timing Behaviour gives for the answer to a break is when it starts: the wake delay, drawn between wakeDelay and wakeDelayMax. Woken() builds Wake.answer as banner plus prompt, and the line sends it in one piece. Nothing can hold back part of it. I will add pauseAfter and pause to Behaviour, and rest and pause to Wake. Woken() splits the answer at pauseAfter and puts the tail in rest. Splitting inside the instrument, rather than teaching the simulator about banners, keeps the line code generic: it just sends reply, then rest after a gap. A pauseAfter of 0 means no pause. A value at or past the answer's length also gives no split, so the answer is never cut into an empty tail.

Several other places need the same fields. SimulatorOptions gets pauseAfter and pauseMs, and InstrumentOf copies them into the behaviour. The Line keeps rest and pause. BeginBreak clears rest, because a new break must drop a tail still owed from the last one. Answer() moves rest into reply and sets replyAt to the wire's FreeAt() plus the pause. That way the pause is timed from when the first part has actually left the wire. Tests should check that the host sees the first pauseAfter bytes and then the rest about pause later. They should also check that a break arriving during the pause drops the tail, and that pauseAfter of 0 or at least the answer's length leaves the answer whole.